Every take and release of the per-user named lock in shared memory still goes through the robust process-shared mutex that guards its state, even when nobody else wants the lock. The uncontended take and release should cost no more than a single atomic operation each, with the guard involved only when a take finds the lock held. A lock object of the earlier layout still lying in /dev/shm must be refused, not misread.

Right now the shared object holds a held flag, the holder's record and session, a wake-up counter that waiters sleep on as a futex, and a robust mutex that guards every transition. A free take locks that mutex, sets the flag, writes the record and unlocks. A release does the same and wakes a waiter only if one has said it sleeps. No system call is made, but an uncontended take still pays for a mutex acquire and release around a few stores. I want the holder's session itself to be the owner word. A take of a free lock becomes one compare-and-swap of that word plus stores of the cached process record, and a release becomes one exchange. Waiters sleep on that same word, so the separate counter goes away. I am not keeping the counter next to a lock-free owner word, because the waiter's "I sleep" mark and the ownership would then live in two places and could race. Instead a waiter marks the word before it sleeps, so the exchange on release shows whether a wake is needed.

The guard stays, but now only serialises waiters while they look at the holder. That is where the kRecoverySlice check for a holder whose process has ended happens, so recovery still runs under the mutex. The object also keeps the last session handed out. Since the layout changes, an object from an older build found in /dev/shm has to be refused the way a damaged one is. The design comment at the top of the file and the header comment need rewording to match. Tests should check four things: a take and release with nobody waiting make no system call; a release after a waiter has marked the word wakes it; a dead holder is still recovered; and an old-layout object is refused.